When several videos are joined into one file, the result carries no marks for where each source begins. In a long merged recording there is no way to jump to part 3 or see its name in the player. I want an option that gives the output one chapter per source, titled with that source's file name without folder or extension. It should apply to containers that hold chapters (MP4, MOV, Matroska). Separately, the engine can warn about things during a merge, such as a source's clock jumping. These warnings never reach the user today and should be shown before the outcome is told.

JoinFiles builds a task from the settings, sets up the output and waits for the encoder, then reports success or the fatal error. Nothing sets per-source chapter titles on the task, and nothing copies the engine's task.Warnings back out. MergeWithChecks therefore can only tell the user the final result. Whatever the engine noticed along the way, like a clock jump in one source, is lost.

For chapters I add a ChaptersPerSource flag to TJoinSettings, defaulting to false. When it is set, JoinFiles fills task.SourceChapterTitles with one title per file, in file order. I clear the list first so an earlier run's titles never carry over into a later one. The engine side has to use those titles to write chapter marks; that still needs a look. The title comes from a small SourceTitle helper. It cuts at the last '/' and drops the last extension, but only if the dot is not the first character, so ".hidden" stays as it is. "Part 1.tar.gz" loses only ".gz". A name with no slash works too, because rfind gives npos and npos + 1 is 0. Backslash paths are not split here; they probably matter on Windows, and I should check how paths arrive there.

For warnings, JoinFiles gets an optional out-vector that defaults to null, so existing callers keep compiling. I copy task.Warnings into it right after the wait and before checking ErrorRaised. That way the warnings come back whatever the result, which is what the header promises. MergeWithChecks collects them and sends each to a new virtual TJoinUser::Warn before the outcome is told. Warn defaults to Tell, so current user implementations keep working, while the window or the command line can override it to show warnings differently. I call it after SetStateText("") so the progress line is cleared first. If JoinFiles throws, warnings are simply not delivered, which is acceptable.

Tests should cover SourceTitle on "/v/Part 1.mp4" giving "Part 1", on ".hidden", on a name without a slash and on a name without an extension. They should check that warnings reach Warn in order before Tell reports the outcome, including when the result is an error. They should also check that no chapter titles are set when the flag is off.